Extraction today writes an archive's entries without first checking how much they will unpack to in total, so a small archive can fill the disk. Archives whose declared contents exceed the configured maximum should be refused up front, with a clear message, before anything is written.

Right now ZipArchiveReader only exposes entry_names, per-entry tests and per-entry reads with a max_bytes cap. Nothing looks at the archive as a whole, so Unzip checks names and then starts writing with no idea of the total. I want a single reader-side check that walks every entry with zip_stat_index and compares the declared uncompressed sizes against a limit. Instead of adding sizes up, I count down from the limit as an unsigned remaining budget and refuse as soon as an entry's size exceeds it. That way the total can never overflow.

The edge cases are a null archive, an entry whose stat fails, and an entry without ZIP_STAT_SIZE set. All of them should fail, because an unknown size cannot be bounded. The declared sizes are only claims, so I would keep the per-entry read cap on the actual bytes. Unzip has to call this before building its file list and report the limit in megabytes. Tests should cover a total exactly at the limit, which passes, one byte over, which fails, and an entry with no size.